The input queue already keeps a fast press and release of the same key or button from being lost inside one frame. Modifiers still go wrong. Dear ImGui reads Ctrl, Shift, Alt and Super once per frame, so a modifier that changes in the same frame as another key or a click is reported with the wrong state. Ctrl let go just after A goes down makes A arrive without Ctrl. Shift pressed just after a click makes the click look like a Shift-click. Every key and button change should reach the widgets with the modifiers that were held when it happened.

Today `InputQueue::apply` walks the pending events in order. It sets `io.KeysDown` and the button states as it goes, and stops at the first event that would change a key or button a second time in this frame. Everything after that waits for the next frame. Modifiers are derived from GLFW's modifier keys in `io.KeysDown`, and ImGui turns them into `KeyCtrl`, `KeyShift` and the others once per frame. So whatever the modifiers are at the end of the batch is what every event in that frame appears to carry. If Ctrl goes down, then A goes down, then Ctrl comes up, all in one batch, the widget sees A pressed with Ctrl already released. If the left button goes down and then Shift goes down, the click arrives with Shift held even though Shift came later.

The fix belongs in the same place as the existing rule: end the frame's batch early. I will track whether a non-modifier key or a button has already changed in this frame. A modifier key change that comes after that must wait for the next frame. The alternative is to break on every modifier change. That is stricter than needed. Several modifiers changing together, such as Ctrl and Shift both going down, cause no trouble. A modifier followed by an ordinary key is also fine, because the key then sees the new modifier state, which is the right one. Only a modifier change after another change makes earlier events report the wrong state. I need a small helper that recognises the left and right Shift, Control, Alt and Super codes. Typed characters do not count as a change, since they already travel with the key events around them. An event that matches the current state is skipped before this check, so a repeated modifier report costs no frame. The header comment describing when `apply` stops should gain this third rule.

This changes an existing expectation in the test. Ctrl down, A down, A up, Ctrl up now takes three frames instead of two. The release of A is seen with Ctrl still held, and Ctrl's release gets a frame of its own. That is more faithful, because Ctrl really was held when A came up.

The test currently marks Ctrl only on key presses. That would hide exactly what I need to check: whether releases and clicks carry the right modifiers. I will have the scene prefix every reported item with "^" for Ctrl and "S" for Shift as held in that frame. Typed text is left without the prefix so the text cases stay readable. The comment above the cases needs updating to match.

To build the case where Ctrl is already down before A, the events of one case must be able to span a frame. I will add a `Frame` kind to the test's `Event` that lets one frame pass before the following events are pushed, and that `push` ignores. I will also give `code` a default so a `Frame` entry needs no meaningful code.

The test should pin down three things. First, the revised Ctrl+A sequence: "^+A", then "^-A", then an empty frame. Second, Ctrl down followed by a frame, then A down, Ctrl up and A up. The expected frames are empty, then "^+A", then "-A". The early break keeps Ctrl's release out of A's frame, and the next frame releases both. Third, a button press, Shift down, button up and Shift up. The expected frames are "c0", then "Su0", then empty, so the click is not mistaken for a Shift-click. The existing click and double-click cases must still pass unchanged.